The conversion report misleads in two ways. A sample whose rate stays away from 44100 Hz is flagged only in a converting export, yet the EX5/7 plays every wave at 44100 Hz, so such a sample sounds off-pitch in either mode and the user gets no warning. The instrument status also reads "changed" when a zone's written tuning merely differs from its source cents, even in a plain export that moved nothing. The report should warn about a mismatched rate in every mode, with wording that says why it matters. "changed" should mean a converting export split a zone or retuned one.

Today `InstrumentReport::Warnings` and `ReportNotes` count and print the rate note only under `convert`, and the note says the rate "is kept, not converted". That wording only makes sense when conversion was asked for. The real issue holds in both modes: the instrument plays the points at 44100 Hz, so points held at another rate come out at the wrong pitch and length. I drop the `convert` gate in both places so the count and the notes stay in step. I reword the note to say the sample plays at 44100 Hz on the EX5/7 but holds points at its own rate. The condition stays the same: `toRate` differs from `kWaveSampleRate` and is not 0.

`Status` marks tuning as changed whenever a non-global zone has more than one entry or `tuneCents != playedCents`. Comparing cents is fragile. The played tune comes from `entry.tune.Cents()`, which is probably quantised to what the wave can hold, so small rounding differences could call an unchanged zone "changed". What really counts as retuning is the export choosing a root key other than the sample's own. So `PlayedZoneReport` records `retuned` as whether `entry.rootKey` differs from `plan.samples[c].rootKey`. `Status` checks that flag instead of the cents, and only when `convert` is set, because only the converting export splits or retunes zones. The cents stay in the report for display; they just no longer decide the status.

A few edge cases need care. The global zone is still excluded. A zone that is split but keeps its root key still counts through `entries > 1`. A `toRate` of 0, which probably stands for a sample with no data, stays free of the warning. The sample side of `Status` is left as it is, so a rate change or gain still makes the status "changed" in any mode. `ZoneReport` needs the new `retuned` field, default false. Any output that lists zone fields, JSON for example, may need a look.

Tests should pin down the new note text and the warning count in a non-converting export of a sample at, say, 22050 Hz. They should check that a plain export whose cents round differently still reports "ok". And they should check that a converting export that moves a root key reports "changed".